The tests only check the text of a trace after its closing bracket, so they never notice when a trace comes out under the wrong tag. The build lines, for instance, now appear in the name of a small helper rather than lib_common_init, as device logs have always shown them. I want the tests to check the whole line: module, the function that made the trace, and its line number. Hard-coded line numbers would break on every edit, so the expected tag has to follow the library source. The library should also trace the build lines from lib_common_init again.

A trace line starts with a tag, "[mod function +line]", and then the text. The tests only match the text, using suffixes such as "]__STDC_VERSION__:201710\n", so nothing checks which function the tag names. Because report_build does the three build traces, they are tagged with report_build. The tests cannot see the library's __LINE__, and writing numbers into them would break whenever the source moves. So I'll add traced_tag to the test helpers. It reads the named file under LC_SOURCE_DIR, finds the function's body, and returns the tag for the statement whose format begins with the given text. The build has to define LC_SOURCE_DIR for the tests, and that still needs a look.

The parsing relies on the project's brace style and stays line-based instead of going for a real parser. A definition is a line naming function( with a word boundary before it, checked by names_call; it is the '(' that keeps lib_popen from matching inside lib_popen2. It counts as a definition only if a line that is exactly "{" comes before any line ending in ';', which skips declarations and calls. The body ends at the next line that is exactly "}". Inside the body I look for a quote followed by the format. Then I walk back to the line holding XEL_TRACE( or xel_traceout(, since a statement can span several lines and the tag carries the line where the statement starts. Line numbers count from 1, and the tag pads them with "%-4d". If the text is traced by a helper, no line of the body holds the format, and I report a test failure with ADD_FAILURE and return "". That failure is what flags the report_build case, so I'll move those three traces back into lib_common_init.

The tests should compare whole lines with time_enable set to 0, so the tag is the first thing on the line. The lifecycle test should expect each build line exactly once under lib_common_init. A new test should show that lib_system's command start is tagged by lib_popen, and that an allocation failure in queue_write2 or queue_write3 is traced by the writer itself. I'll also split the combined checks in the lifecycle test so that a failure says which value was wrong.